The CD audio units (bytes per frame, frames per second, bytes per second and minute, sample rate, the 150-frame pregap) are defined separately in the layout, audio, burn and command-line code, under different names. If one copy drifts, track lengths, totals and burned frame counts disagree. There should be one shared definition that every module and test uses, so these quantities cannot get out of step.

Today layout's track item header defines kBytesPerFrame, kFramesPerSecond, kBytesPerSecond and kBytesPerMinute inside namespace layout. The burn job header has its own kFrameBytes, kSecondBytes and kTrackPregapFrames. The PCM block header has kCdSampleRateHz and kCdFrameBytes, and the command-line tool keeps a private kRawPregap of 150. They agree now, but nothing ties them together. I am moving all of them into one disc-level header and deleting the local copies.

The catch for this add-thread test is that it sits in namespace layout and writes kBytesPerSecond unqualified, so it quietly relies on the layout definition. Once that definition goes, the expectations on byteLength for the wave and MP3 rows no longer compile. I could leave using-declarations in layout so the old spelling keeps working. That would leave a second name for the same thing and invite new code to keep using it, so I would rather qualify every use as disc::kBytesPerSecond. The test includes the disc header itself instead of counting on the track item header to pull it in. The same edit is needed in the other layout tests, the track list model's totals, minutesSeconds, the burn frame count, the cue-sheet pregap and the wave reader's cdByteLength.

The expected values should not move: 11, 17 and 3 whole seconds of CD audio are still those multiples of 176,400 bytes. So the test keeps pinning that measured lengths are rounded to whole seconds. The one thing to confirm is that the shared kBytesPerSecond is still 2352 × 75 and keeps an unsigned type, so that products like 11u * disc::kBytesPerSecond compare as before.